The JSON output of the scale tests reports exact critical values and p-values for the F and t tests. Its verdicts, though, come only from the report's quantiles, which may be closed-form. A value that falls between the two quantiles can be called significant while its exact p is above alpha. The JSON should also give, for each test, the verdict at the exact quantile, so it agrees with p.

Today scale_tests_json writes, for F and for t, the statistic, the degrees of freedom, critical, critical_exact, p and a single significant flag. That flag is F_significant or t_significant, which compares the value against F_critical or t_critical. By default those come from the closed-form F_ and t_ approximations. A consumer that reads p and critical_exact then finds a verdict that can contradict them, for example with F near 4.02 between 3.98 and 4.08 at f = 40.

I will keep significant as it is, because it mirrors what the text report prints. Next to it I add a significant_exact flag inside each of the F and t objects, taken from the new result fields F_significant_exact and t_significant_exact. Those fields are computed as !(value <= critical_exact) in the same way as the existing verdicts, so an infinite value counts as significant. Nothing outside the two objects changes; the closing braces stay in the same positions.

A test should pick a case in that gap. In it, the default verdicts disagree, p lies just above 0.05, and significant_exact equals p < alpha for both tests.